When the input is live and the output is an image sequence, the writer still tells ffmpeg to stamp each incoming frame with its wall-clock time. An image sequence numbers its frames and needs no times. Live input written to images should produce exactly one image per frame at the nominal rate, and video output from live input should behave as it does today.

Today WriterArgs adds "-use_wallclock_as_timestamps 1" whenever stream.wallclock is set, whatever the output is. Later in the same function it adds "-fps_mode passthrough" only when stream.wallclock is set and choice.image is false. So for live input going to an image sequence, the input side stamps frames with wall-clock times but the output side gets no passthrough. ffmpeg then probably resamples those irregular times to the constant -framerate rate, which drops or repeats frames, so the numbered images stop matching the frames one to one. For video output the pair belongs together: wall-clock times in, each frame written as it came.

I'll compute a single flag, wallclock = stream.wallclock && !choice.image, and use it for both insertions. That way the two flags can't drift apart again, which is the slip that caused this. I'll also add a comment saying why images skip the times. Dropping passthrough for video is not an option, since it is what keeps live video free of dropped or repeated frames. A test should build the arguments for the three cases: live to image, where neither flag appears and -framerate stays; live to video, where both appear; and non-live input, where neither appears.